When a reply streamed in parts finishes, the connection's I/O thread gives freed memory back to the system, and every other page served by that thread waits while it does. That release should happen on the thread that wrote the reply, so other pages are not held up.

Today the `written` completion in `BridgeConnection::write_next` checks whether the finished write was the final part of a stream. If so, it calls `platform::return_free_memory()` after releasing `out_lock_`. The parts come from the writing thread's arena, and trimming there is right. The cost falls on the I/O thread, though, and every page on that connection's I/O thread waits for it. The piece-places list is about to be streamed in parts too, so this path will run more often.

I will move the call into `ReplySink`, right after it queues the closing empty part with `answers = true`, on the writer's own thread. I then drop `reply_in_parts_done` and the call from the completion handler. At that moment the last parts may still be unsent and not yet freed, so some memory can stay resident. The cap on unsent stream bytes probably keeps that amount small; I still need to check what `return_free_memory` actually trims. A test should pin down that a writer for a page that never reads still ends, and that a later page is still answered.